The local test service answers only in its own way, so a client that fetches group membership the way CelesTrak publishes it, under /NORAD/elements/gp.php, has nothing to talk to in tests. I want a command-line switch, `--celestrak`, that makes the service also answer those group requests from the groups it already publishes. This lets the CelesTrak path be exercised offline.

The command-line parser maps each option name to a reader lambda in OptionReaders, and the Usage text lists every option. Service behaviour is driven by TServiceOptions, which gains a CelesTrakGroups boolean that defaults to false. So on the command-line side I only need a flag that takes no value: its reader ignores TArguments and sets O.CelesTrakGroups = true. I also append it to the last line of Usage so the help stays complete. Making it opt-in keeps the default service unchanged for the existing tests.

The real work sits elsewhere. There is a CelesTrakGroup handler to register under /NORAD/elements/gp.php when the flag is set. There is also GroupSets, which reads "<Id>.txt" from the folder in catalogue-number order and returns nothing when the file is absent. I still need to check how the handler maps a requested group to an Id and what it answers for an unknown group. A test should start the service with --celestrak and compare a group's response with its file. It should check that the route is absent without the flag, and that --celestrak does not consume the next argument.